In QBTDocument::writeToPath, the help views and the configuration are turned into human-readable JSON by two nearly identical blocks. They differ only in the value and the log message. That duplication makes the save path harder to read, and the two copies can drift apart. I want a single shared way to produce that text. Behaviour must stay exactly as it is: the same output, the same log messages, and empty text when a value is missing or cannot be written.

Today writeToPath builds helpViewsText and confText with two copies of the same logic. Each checks isValid on the member (m_customHelpViewDescs or m_gorvaneConf). It makes a ZWJSON with setHumanReadable(true) and calls dataWithObject with a ZWError. If an error comes back, it logs a "** unable to generate json for …" line with errorText and clears the text. The only differences are the input and the message. I'll fold this into a local lambda that takes the value and the log format. It returns an empty QByteArray when the value is invalid, the text when jsonError is null, and otherwise logs and returns empty. Both results can then become const.

A lambda suits this better than a private member function. It is used only here, needs no state from the document, and keeps the comment about what the text holds next to its use. Passing the whole format string rather than a noun keeps the two log messages byte-for-byte the same, so anything that looks for them still matches. One point needs care. The old code could return partial data together with an error and then clear it. The lambda must return empty in that case, never the partial text. The order of evaluation stays help views first, then configuration. Nothing else depends on these blocks. The existing package tests, such as the one where an unreadable configuration survives a save unchanged, should keep passing, and no new test is needed for a behaviour-preserving refactor.